The connection-mode page of the setup wizard does not yet behave or look like the form it replaces. The DSL choice and its note should only be available when the device firmware is 3.77 or newer. The captions should come from the product's text table. The common parameters (channel and network name) should sit on aligned caption/" : "/value lines, with each locked value under its caption. In review mode, the list text should stand where the list was. When the router opens the page, the held mode should already be selected and the key shown. These gaps mislead users and break older devices.

Today the mode page test only checks the fixed channel list, the locked values and that clicking the DSL radio records mode 4 in the wizard data. Nothing pins down when that radio, Option1(4), may be used, or what its note Label7(2) shows. The page probably builds both unconditionally. A device with firmware below 3.77 cannot do DSL, so offering it lets the user pick a mode the hardware rejects. I want the option and its note disabled below the threshold. Using 376 and 383 as the two sides is enough. The neighbouring Option1(3) must stay enabled, so that the rule stays narrow and does not turn off the whole group.

The captions Label6, Label2, Label3 and the two Label8 entries should read from the text table (items 1012, 1013, 1014, 1032 and 1003) rather than from literals. That keeps the wording in one place with the rest of the product text. Checking them against the table's text() helper, instead of against hard-coded strings, keeps the test valid if a translation changes.

Layout is the larger piece. The form places the captions, the " : " separators and the values in three columns, at x 3000, 4680 and 4875 in form units. It also leaves a box's height of space between the key, which ends at y 2610, and the network name, which starts at 3000. If I reproduce this with absolute pixel positions, the test would be brittle across fonts and scaling. So I will assert relations, not coordinates. On each line, every widget lies strictly left of the next one, and its vertical centre falls inside the next widget's height. The left edges of the two lines match column by column. The channel combo ends before Text1 begins. The gap above Label8(0) is at least Text1's height. Label8(0), Text2(0), Label8(1) and Text2(1) stack downward in that order. I map every widget to page coordinates so that nested layouts do not fool the comparison.

In review state, the list is hidden and Label5(0) shows text 1024 or 1039 in its place. The label probably sits wherever the layout drops it right now. The review should read as if the list had just been replaced, so the label's x must equal the x of Text1(0), the column of the boxes. I will also turn the one-line phone check into a braced block, so the new multi-statement review branch and the phone branch read the same way.

Finally, the router's showSelectMode may only switch to the page without loading it from the wizard data. Then a user who comes back would see no mode chosen and an empty key box. For each road in the walk test, right after showSelectMode, I will check two things. The Option1 radio matching the held ConnectionMode must be checked. Text1 must show the stored key "ab3d5". This covers the path through the router, not just the standalone openMode helper.

The production side needs matching work that I still have to look at. That means the page builder's firmware check, the caption lookups, the grid for the common parameters, the placement of the review label, and the loading step in showSelectMode. The existing click assertion on mode 4 only works with firmware 3.77 or newer, so the firmware must be set before the main page is opened. I will open the 376 variant in its own scope, so its page is destroyed before the next one is built.